When a rig cable is pulled and another rig is plugged in under the same device name, the program keeps polling the old port. The vanished device does not always report an error, so the program never finds the new rig, and contacts keep being logged with no frequency even after the rig is switched on. The program should find a rig that comes back or is replaced without a restart, so band and frequency follow it again. While the rig tests are being touched, the decoder reply table's wrapping should also be brought into line with the formatter.

The real work is in the poller, not in this file. Today `sendTick` opens the port again only when it is not open, and for Pegasus it never needs to. A device that disappears under an open handle can still look open. The poller then marks the rig lost through `noteAnswer` and `becomeLost`, but it keeps writing to a dead handle. A rig plugged in afterwards is a new device under the same name, so it never sees a request. My plan is this: once the run of ticks without a frequency reaches `lostAfterTicks(kind)`, and again at each further multiple of it, I set a flag. The next tick then closes and reopens the port quietly, through `openRigPortQuietly`, so the message line is not flooded. I reset the flag in `start`. The other option is to reopen on every silent tick, but that would churn the port on slow rigs. Waiting a whole lost period keeps reopening rare.

To test this end to end, the fake rig has to show that it is being polled even while it stays silent. So it gets a `taken` counter that goes up whenever requests arrive, whether or not `answering` is set. In the real-program test, the first rig hangs up and a second rig is plugged in switched off. The test waits until `taken` is above zero, which proves the program reopened the port on its own. It then checks that the contact carries no frequency, switches the rig on, and expects "40,7.050". The point of that check is that the reopen happened before any answer could have woken the poller.

This file, the decoder reply table, changes nothing in behaviour. Three `row` calls get rewrapped: the Kenwood 2 row cut one short of the frequency, the ftdx9000 row with the mode cut before its digit, and the front panel row with the mode cut before its CR. In each one the argument break moves so that the line fits the formatter's output. That is probably why these lines were flagged when the neighbouring tests were reformatted. Every argument stays the same: the names, kinds, indexes, requests, replies, frequencies and modes.

The only thing to check here is that the rewrap leaves every value untouched and in the same order. The test names still read the same, so data-driven failures keep their labels. Doing the rewrap alongside the poller work keeps the formatter quiet on the test sources. It does not mix a real behaviour change into the decoder tests.